When no coil folder has been set, the setup falls back to the test program's own folder, so coil files land beside the executable. The default should instead be a "coils/" folder beside the settings store, which makes it follow whichever registry file is in use. Loading must still create nothing. The first save should create that default folder, and it should refuse to write anything if the folder cannot be made, naming the path in the error. A folder the administrator chose is theirs to create, and saving should not make it.

Today, with the key missing, `CoilPathText()` reports `ProgramFolder()`. The test pins this by expecting the text to end in "/tests/config/". That ties the coil location to wherever the binary happens to sit rather than to the data it goes with. The store's location is the natural anchor, because a test with a temp-dir registry then gets a temp-dir coil folder, and a real install keeps its coils next to its registry. So the not-set-up default becomes the store's directory plus "/coils/". The test file no longer needs `ProgramFolder.h`. Whether anything else still uses `ProgramFolder` needs a look.

Creating the folder belongs in `SaveSettings`, not in loading, because loading must stay free of side effects. The test already asserts that the store file does not exist after a load, and I add the same check for the "coils" folder. I limit creation to the default path. Once `SetSaveCoilPath` has recorded an administrator's choice, saving leaves the filesystem alone, since making arbitrary directories is not ours to do. If the default cannot be created, say because a plain file named "coils" is in the way, the save should return 0. `LastError()` should contain the offending path, and the registry file should not come into existence. That means the directory step has to happen before any store write.

The new test covers three things. The first save of a fresh setup creates the default folder as a directory. A chosen path is not created on save. A blocked default refuses the save, reports its path, and leaves the store untouched. The blocked case gets its own `TempDir` and `RegistryStore` so it does not disturb the fixture's directory.